Strings crossing between scripts and native code are handled differently in each binding. Some keep the full length and others stop at the first NUL. Each one also takes Duktape's internal string bytes as-is, not going through one shared convention. As a result, text read by the file reader, run through the substitution tables, measured or drawn, or used as a table name or path may not mean the same bytes on both sides. Every binding should convert strings the same way, so that values round-trip intact between scripts and the engine.

Here the substitution-table bindings each read their arguments their own way. JS_ApplySubstitutionTables takes the text with duk_require_lstring, so it keeps its length, and pushes the result back with duk_push_lstring. JS_RegisterSubstitutionTable builds the name and file path from duk_require_string, so a std::string made that way ends at the first NUL. JS_RemoveSubstitutionTable passes the raw C string straight to SubstitutionTables_RemoveByName. None of them goes through the script host. Whatever mapping the host applies between a JavaScript string and native bytes is skipped, and a name registered from one kind of script value may not match the name removed later.

I route every read through ScriptHost_RequireBytes and the push through ScriptHost_PushBytes. I don't just switch the remaining calls to duk_require_lstring, because that would fix the length but still bypass the host's conversion. The same helpers go into the file reader and writer, image, and text bindings, so all of them agree. Where a binding used duk_to_string it moves to ScriptHost_ToBytes, keeping the coercion. WriteRaw and WriteTyped used duk_get_lstring and now require bytes, so a non-string argument to WriteRaw probably throws now rather than passing a null pointer. That is worth checking.

Some behaviour stays the same. The argument-count check returning -5, duk_require_int for the priority, and the range error when a table cannot apply are all unchanged. A test should push text with bytes above 0x7F through the substitution tables and compare it with what the file reader yields. It should also register and then remove a table under a non-ASCII name and confirm it is gone.